When a quarter turn is running, keys typed meanwhile are supposed to wait for it to end and then each run once, in the order typed. That breaks if F8 (or F7, or their toolbar buttons) is among the waiting keys. Its second turn never starts, the keys after it come round again for ever, and the dispatcher never goes idle. A key typed while earlier keys still wait can also jump ahead of them. Waiting keys must run exactly once, in order, and a turn asked among them must happen before the keys typed after it.

Today `sb_wait_for_turn` posts a key or command as command 18 whenever a turn runs or command 16 is pending. `sb_run_waiting_key` then calls `sb_on_key` or `sb_on_command`, which asks `sb_wait_for_turn` again. When F8 runs from command 18, it posts command 16, so the rotate slot is no longer empty. Every key after it is then posted anew as command 18, behind the rest. One slot's texts run back to back, so the queue keeps cycling, command 16 is never dispatched, and the loop never ends. Separately, once the turn has ended, a freshly typed key sees neither a running turn nor a pending one. It runs at once, ahead of keys still queued in command 18.

I will add a file-local flag that `sb_run_waiting_key` sets around the call. I save and restore its previous value so a nested run stays correct. While the flag is set, `sb_wait_for_turn` answers 0, so a key that has already waited never waits again. New keys also wait when the waiting-key slot is non-empty, so they cannot pass earlier ones. For F7 and F8, `sb_on_command` should call a new `sb_ask_turn` instead of posting command 16 directly. Inside command 18 it calls `sb_rotate` at once; otherwise it posts command 16 as before. Simply not reposting would not be enough: the turn would still sit behind the queued keys. I still need to confirm that the keys queued after the turn really wait for its end once `sb_rotate` has started it, probably because the dispatcher holds them while the rotate slot runs.

The declarations in the header and their comments change too. A test should hold a turn, type a run of keys including F8, and check that the window gets only a bounded number of command messages. It should then type one more key mid-drain, and check that the viewer comes to rest, turned twice, with the keys applied in order.